The test fault injector's "staged file" option is awkward to use. Callers have to build an optional path in several lines before constructing the faults object. Passing an ordinary path, with an empty path meaning "don't touch the staged file", would make the quarantine tests shorter and clearer.

Right now `VaultFaults` takes a `std::optional<std::filesystem::path>` for `staged` and stores it as an optional. `rename_at` appends "!" to the file when the rename succeeded and the optional holds a value. Both quarantine test sites declare a local optional, fill it conditionally, and then pass it in. That is three lines of noise where one conditional expression would do. A path already has a natural "none" value in the empty path, and an empty path is never a meaningful staged file, so the optional adds nothing.

I'll change the parameter and the member to a plain `std::filesystem::path` defaulting to `{}`, and update the comment to say "when not empty". `rename_at` needs to test `!staged_.empty()` and use `staged_` directly. The callers become a ternary with `fs::path()`. Behaviour should stay the same. The existing kill/restart and fault tests with `change_staged` on and off already cover both branches.